The main window's version string and screen resolution are public fields. Any window or test can overwrite them, though they should be set once at startup and then only read. I want them to be read-only from outside while every current reader keeps working.

Today MainWindowInterface exposes appversion, scrDpiX and scrDpiY as plain public members. MainWindow's creationStep fills them: the version from ENVALO_VERSION and the DPI from the primary screen's logical dots per inch, rounded. After that, Tview, the print checks and the tests only read them. Nothing in the type stops a caller from writing to them. The cleanest fix is to move the storage into protected members, m_appVersion, m_scrDpiX and m_scrDpiY, keeping the 96 default. Public const accessors then return the values. The subclass that measures the screen can still assign them, and everything else can only read. I'm not using a setter, because that would just move the write access somewhere else.

Every reader now has to call the accessor. That covers the end-to-end test building ScreenConversions and computing its scale factor k, the print-run test's checkprinter call, the PDF test setup, and Tview's constructor. MainWindow itself switches to the member names. The behaviour should not change. The existing end-to-end test, which compares rendered output against the DPI, and the print-run test should still pass. If no screen is found, the values stay at 96.